With Options/GatewayId set, several gateways share one send table. The log needs to say plainly when claiming rows fails. It also needs to say when the table lacks the columns claims need, so nothing is sent. And it needs to say when repeated modem failures hand claimed rows back to the other gateways.

This header holds the fixed log texts. AdoErrorLine joins an error code, a description and a procedure suffix. The claim work in AdoClass and the gateway needs three texts of its own. The first is a "; Procedure: ClaimSend;" suffix, which Fail puts on the first line for claim statements that fail. The second is a complete ADO line with code 020, for a send table that has no Gateway and ClaimedUntil columns. That case comes from a probe query rather than a QSqlError, so I write it out whole. The third is a PHONE line with code 120, written when the modem fails several cycles in a row and the claimed rows go back to all.

The cycle count is not fixed text, so the third one is a function. It puts the count after a tab as "; Cycles: n;", which keeps the extras apart from the description. I still need to check that codes 020 and 120 are not already used by other lines. A test should check the exact text of both lines. For ClaimsGivenBackLine it should check that the count ends up between "Cycles: " and the final semicolon.